Today a board's report holds every IC's pin table and pin sources in the run's summary until the whole report page is written. On boards with many ICs this is a lot of memory held at once, even though the page draws pin maps for only some of them. The page already streams step rows as the board converts. It should also write each IC as the run produces it. The report should keep pin tables and sources only for ICs the page may still need to draw. Finished pages, including which ICs have problems and which are mapped, must not change.

Right now `BoardReport::outcome` carries the summary with each IC's pin table and sources. The free function `icsWithProblems(const ConversionSummary&)` works out, after the run, which ICs have an error or warning check: unresolved pins, diode and J steps that disagree, or J pins beyond the pin count. The page writer writes the IC data only in `endBoard`, from that complete summary. As long as the problem flags and the IC data both depend on the finished summary, every table has to stay in memory to the end.

My plan is for the recorder to take each IC as the run hands it over, through a new observer hook. At that point it records the IC's problem flag, passes the IC to a page sink along with the report so far, and keeps the table and sources only if the sink says the IC may be mapped. So the problem flags become a member of `BoardReport` that fills up IC by IC, and the free function goes away, because a summary without tables can no longer answer that question. The kept ICs go into a vector in ascending index order. A `traceOf(index)` accessor gives callers one way to reach an IC's table and sources. For an in-memory run it probably reads the summary; when a page took the IC and did not keep it, it returns nothing. That is why `<optional>` is needed, and the observer header comes in for `IcTrace`.

Checking each IC needs the pin steps, their rows and the sorted misnamed J steps to be complete. So the sort moves from `finish` into `recordsSeen`, which now gets the counted summary, and the trailing-bytes file check moves there too. Edge cases: an IC whose `sources` pointer is null is never kept. When there is no sink, the hook returns false, so the summary keeps everything and `endBoard` writes the ICs itself, but only when it streamed none. The page's own test decoder has to drop the coded "mapped" field, since mapped now comes from outside the coded IC data.

Tests should check that a page written during conversion and one built whole in memory produce the same IC data and mapped flags. The per-IC problem flags should match what the old function gave. `traceOf` should return an IC that was kept and nothing for one that was taken but not kept. Callers of the old free function still need a look.